The app delegate owns a QSystemTrayIcon directly and decodes raw tray activations itself. That ties the tray glass to Qt's tray icon and leaves no room for a platform-specific status item, such as a menu-bar item. The tray or menu-bar glass should come from the platform services, like the other platform pieces, with behaviour unchanged.

Right now PlatformServices bundles the desktop, installation, panel windows, tray host monitor and desktop appearance, but not the status item. AppDelegate holds a QSystemTrayIcon member and connects to its activated signal. In statusItemClicked it maps reason and modifiers to Toggle, ShowMenu or OpenPanel. I want the delegate to bind to an abstract StatusItem that PlatformServices owns, so each platform can supply its own glass. The delegate then only reacts to panelClicked and toggleClicked. setIcon also takes a flag that says whether the empty glass may take the menu bar's colour. That is probably a template-image hint, and on Linux it likely does nothing.

I add a unique_ptr<StatusItem> next to trayHosts and include its header. The Linux factory installs a QtStatusItem. The test FakePlatform installs the real QtStatusItem, because the tray icon works offscreen. The tests then drive activate with a reason and modifiers, which pins down the same rules as before: an Alt-click or a middle click toggles, and a plain click, an Alt right click or a Ctrl+Alt click does not. The icon cache-key tests move to platform.statusItem as well.